The state dump garbles a game's text when the game is written in UTF-8. Today every string it reports is decoded as Shift-JIS. That covers the speaker name, name slots, backlog, current page, choice cases and recollection titles. Accented Latin, Cyrillic, Korean or Chinese text from a UTF-8 game comes out as mojibake. The dump should follow the game's configured encoding so these fields read correctly for both kinds of game. Tests and tooling compare against this JSON, so wrong decoding hides real state and makes golden comparisons meaningless for UTF-8 games.

DumpStateJson passes every text field except the page through SjisToUtf8. That fits because, until now, all game text was Shift-JIS. The engine now accepts an ENCODING setting in the configuration, read into form.Config.ENCODING. In a UTF-8 game the script bytes are stored as written, so the name slots, the speaker name, the backlog records and the choice texts already hold UTF-8. Running them through a Shift-JIS decoder mangles them. The dump needs to decode each game-authored string according to that setting. GameTextToUtf8 takes the encoding and the bytes, and it is the natural call to switch to at each site.

I have to decide field by field where the bytes came from rather than swap everything blindly. NameSlots, SpeakerName, the backlog records, Choice.Text and the recollection list titles all come from the game's script, so they follow the game encoding. LastVoiceName I leave on SjisToUtf8 in this change. Whether voice file names follow the script encoding probably still needs a look. The recollection SlotNames are typed by the player and, as far as I can tell, are still kept in Shift-JIS in both kinds of game. So that call stays as it is, with a comment saying why, so nobody "fixes" it later. The backlog records are fixed-size, so the strnlen bound on kBacklogRecordSize stays. Whether a UTF-8 character can straddle that boundary is the writer's concern, not the dump's.

The page text goes through PageTextUtf8, which walks the page line buffers. Its signature gains the encoding as a third argument so it can decode lines properly. The page stores bytes per cell, and in UTF-8 a character's byte length differs from its cell width, which is why the text window side now has helpers such as PageByteOfColumn. Every other caller of PageTextUtf8, such as the page export, has to be updated to pass the encoding too.

A test should run a UTF-8 game with ENCODING:UTF-8 and mixed scripts. Accented Latin, Cyrillic, Hangul and Han cover it, plus a speaker name like Zoë. The dump's SpeakerName, Backlog, Page and choice Cases should then read back exactly as written. A Shift-JIS game must keep producing its current output. The player-typed recollection slot name should still decode as Shift-JIS even in a UTF-8 game.